A stop signal that arrives while the monitor is still starting up (saving the settings, opening ports) can get lost, and the program keeps running. Such a stop should instead end the program cleanly as soon as its event loop runs, without asking for the password.

The SignalWatcher is created before the Monitor so that a stop during start-up does not kill the program outright. Its terminationRequested is wired with the default connection to a lambda that calls QCoreApplication::exit(0). If terminationRequested fires before monitor.exec() enters the loop, for example through event processing during start-up, exit(0) runs with no loop to leave. It is probably ignored, and the later exec() then runs on as if nothing had happened.

The simplest fix keeps everything as it is but makes the connection Qt::QueuedConnection. The exit call is then posted and only runs once events are dispatched, so a signal seen early still ends the loop when it starts. I keep exit(0) rather than quit(), because quit() would try to close the main window, and a stop signal should not be asked for the password. Signals that arrive after the loop is running still end it. The comment needs rewording to say why the connection is queued. A test should deliver the stop signal during start-up and check that the program then leaves the loop with status 0 and shows no password prompt.